Swath-queue waits poll at a fixed 50 ms that the test timing divisor cannot shrink. They also keep waiting after the transmit thread has exited on its own, or after a cancel word other than 1. Cancelled or broken jobs should end promptly, and tests should run fast.

Right now the job timing struct holds only two waits, endSettleMs and afterCloseMs, with defaults of 100 and 1000. Zorn_ScaleBoardJobTimingForTests divides both of them. WaitEmptySwath and WaitAllSwathFinish instead sleep a hard-coded 50 ms per look, so tests that scale timing still pay the full poll. I want a third field, swathPollMs, that defaults to 50 and is divided the same way. The plain division would reach zero at large divisors, and a zero-length sleep makes a busy spin, so I clamp it to at least 1 ms. I don't apply that clamp to the other two fields because they aren't poll intervals.

In the other file, both waits switch to the new timing value and share one exit test. That test accepts any non-zero cancel word and also a transmit thread that was started and has finished. I'm also recording PassSeq per slot so each frame uses the area of its own pass. Tests should pin the floor of 1 at large divisors, check that a divisor of 1 restores 50, and show that a cancelled job reaches idle without a PRINT_END.